Some callers need a function's argument cache but must not raise an error when the function's spec is malformed. Today the only way to get the cache is to build it, and building it raises on a stray set-word or on a type block naming something that is not a type. I want a non-raising way to get the cache that reports failure quietly, so that inspection code can skip such functions instead of aborting.

Today argument_cache builds the cache from the interface spec through cache_entries and the typeset construction, and those raise on bad input. I don't want to thread a no-throw mode through cache_entries or catch errors around it. Instead I'll write a separate function that first returns the stored cache if the info node's kInfoCache slot already holds a block. If not, it pre-checks the spec for the same conditions that would raise, and only then calls argument_cache. A failed check returns nullopt. The risk is that the pre-check and cache_entries drift apart, so the comment names exactly what it mirrors, and that list probably still needs to be checked against cache_entries.

The checks are as follows. A set-word fails unless it resolves to the same symbol as runtime_words::return_. For each type block, from its index to its tail, a word is looked up with peek, and anything that doesn't resolve to a datatype, typeset, word or block fails. Tests should cover three cases: an already cached function returns its node, a spec with an unrelated set-word yields nullopt without raising, and a type block naming an unbound word or an integer yields nullopt.